With a random regression term such as animal:leg(DIM, 1), a negative covariance between the curve's coefficients in --vc is rejected as a negative variance. Such covariances are often negative in real data. They should be accepted, while true variances stay 0 or more.

Right now, given_variances_in_range lets negative values in --vc through only if there are several traits (trait_pos.size() > 1) or a dam term (dam_pos >= 0). Otherwise any entry in vc_negative stops the run with the error "variances are 0 or more". A single-trait random regression model has neither, so its off-diagonal coefficient covariances are refused at this early check. The model-aware check is also too narrow. It exempts only maternal_block + 1, so a value like -0.5 in "8,-0.5,1.2,..." would still be rejected there.

I don't want to rebuild the term structure from options here. So I will only let curve_pos >= 0 skip this coarse check, and update the comment to say that the run which knows the model decides. That later check should use a per-component flag that marks every off-diagonal position of each term's block as a covariance. curve_component_rows can share this flag instead of its own loop. I will adjust the random-regression test so it gives a negative G0 covariance and still matches the dense BLUP.